The default window procedure is one long switch, and many of its cases carry their logic inline: the text and icon handlers, frame sizing, WM_SYSCOMMAND, the scroll-bar and close-button hit handling, and the WM_MOVE/WM_SIZE fan-out. That makes the dispatch hard to scan and hard to extend. It also hides duplicated steps, such as posting SC_CLOSE to the top-level window and redrawing the frame. The wanted outcome is a switch in which each message maps to one named handler, with every message behaving exactly as it does today. The button, combo box and list box procedures are getting the same treatment.

Today DefWindowProcA finds the Window, then switches on the message. Some cases are one-liners that already call helpers like HitTest, PaintFrame, EraseBackground or DefaultSetCursor. Others carry several lines of inline logic: WM_NCCREATE copying lpszName, WM_NCCALCSIZE deflating either rgrc[0] or a bare RECT depending on wParam, WM_SETTEXT and WM_GETTEXT, the icon pair, WM_SYSCOMMAND with its nested switch on wParam & 0xFFF0, and WM_WINDOWPOSCHANGED sending WM_MOVE and WM_SIZE. The result is a switch where some cases are a line and some are a screen, and the shape of the procedure is lost.

Two pieces are repeated verbatim. First, WM_SYSKEYDOWN (Alt+F4) and WM_NCLBUTTONUP on HTCLOSE both look up TopLevelOf(window) and post WM_SYSCOMMAND SC_CLOSE to it. Second, WM_NCACTIVATE and WM_SETTEXT on a captioned window both call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. I want each of these as one named function so the two callers cannot drift. One is a close-the-top-level helper; the other is a frame-redraw helper. The frame-redraw helper returns TRUE so WM_NCACTIVATE can return its result directly, and WM_SETTEXT can ignore it.

I'm putting the handlers in the anonymous namespace next to Deflate and taking Window by reference, const where nothing is written. This mirrors what I'm doing in the button, combo box and list box procedures, where per-message functions like FocusChanged, Press and ResetContent turn each case into a single return. I considered a table of message-to-handler pointers. The handlers need different argument sets, though, and a table would hide the fall-through of WM_NCLBUTTONDOWN into WM_NCLBUTTONDBLCLK, which should stay as two case labels sharing one call. The trivial cases stay inline: WM_NCHITTEST, WM_GETTEXTLENGTH, WM_CLOSE, WM_MOUSEWHEEL and WM_QUERYENDSESSION already read as one line each.

Behaviour has to match exactly, so these are the details to keep straight:
- WM_GETTEXT returns 0 when the size or buffer is zero. Otherwise it copies at most size - 1 characters and always writes the terminator.
- WM_GETICON with ICON_SMALL2 falls back to the big icon when there is no small one.
- WM_SETICON returns the previous handle and only pushes icons to the display for a top-level window that has a hostSurface.
- WM_MOUSEACTIVATE on a child asks the parent first and returns the parent's answer if it is nonzero, else MA_ACTIVATE. In the helper I send WM_MOUSEACTIVATE explicitly instead of forwarding `message`, which is the same value.
- For Alt+F4, the 1 << 29 context bit becomes a named local constant with the same value.
- The helper for WM_WINDOWPOSCHANGED must still bail out on a null WINDOWPOS and still honour SWP_NOMOVE and SWP_NOSIZE independently.

One subtlety is that WindowPosChanged receives a reference to the Window while it sends WM_MOVE before WM_SIZE. The current code has the same exposure through the WindowPtr `w`, which stays alive for the whole DefWindowProcA call. The reference therefore remains valid while the sends run, just as before. It is probably worth a look whether the rect and client values can change during the WM_MOVE send, but the order and source of the values are unchanged.

Nothing outside this function needs to change, because every handler is internal. For tests, I'd pin down the observable results:
- WM_GETTEXT truncation and the zero-size case.
- WM_SETTEXT updating the title and returning TRUE.
- WM_GETICON ICON_SMALL2 fallback, and WM_SETICON returning the old handle.
- Alt+F4, and a release on HTCLOSE, each posting SC_CLOSE to the top-level window from a child.
- WM_SYSCOMMAND ignoring the low four bits.
- WM_WINDOWPOSCHANGED sending WM_MOVE and WM_SIZE according to the flags, with SIZE_MAXIMIZED when zoomed.